When writing a recovered file fails during a session, for example because the disk is full, the output folder has disappeared or a file-size limit is hit, the desktop window has no way to ask the user what to do. It should pause and let the user make room and go on, pick another folder and go on there, or stop, without losing anything already found. A session stopped this way should not then try to write a report, which would only hit the same full disk.

The session view interface now gains AskOutputProblem, which returns whether to go on and, optionally, another folder. TfrmMain has to override it. I'll loop on desktop_.AskOutputChoice: GoOn returns goOn with an empty folder, Stop returns the default, and OtherFolder opens the folder chooser. If the user cancels the chooser, the loop asks the question again rather than silently stopping. A chosen folder must appear wherever the window shows the output folder, meaning Edit1, the Shelllist and Destination. SaveBtnClick already sets those three, so I'm pulling that into a ShowOutputFolder helper both paths can share. SaveBtnClick also gets a CheckOutputFolder call against session_.SourcePath, since the other files include output_folder.h.

ReportSession currently returns early only when !summary.started. It also has to skip the report when summary.output.stoppedBy is non-empty, so I'm updating its header comment to match. Tests should use RecordingView's onOutputProblem to cover going on in the same folder, going on in a new folder, and stopping. They should also check that no report is written after a stop.